The test support headers currently sit in one flat directory and are included by bare filename. It is hard to see which helpers deal with machine state, which with signer fixtures, and which with crash or fault sweeps. Group them into meaningful subfolders so that every include shows where a helper lives.

Right now this test pulls in confirmation_fixtures.h, crash_sweep.h, data_root.h, fault_sweep.h, manifest_fixtures.h, private_drives.h, result_code.h and saved_drive.h by bare name. That only resolves because the support directory is on the include path. The headers fall into clear families. Data roots and private drives describe machine state. Confirmation and manifest fixtures are signer material. Crash sweeps, fault sweeps and saved drives belong to the sweep harness. result_code.h is general and stays at the support root.

I'm choosing support-rooted, path-qualified includes over simply adding more include directories. Adding directories would keep the bare names working but hide the structure I'm trying to expose. Every test that uses these headers has to switch in the same change. That covers the owner and settlement suites, and also child_bodies.h, drive_files.h, registry_fixtures.h, disposition_machine.h, sudden_death.h and site_fixtures.h. The build's include-path setup and the headers' own internal includes probably need a look as well. No behaviour changes, so the check is that everything compiles and the existing tests still pass. I'm keeping the includes sorted alphabetically.